Importing large log files spends too much time finding where each line ends and then checking each line's text again. Reading lines should be faster, for LF, CRLF and CR-only line ends alike, and should give the same lines as today.

Today the reader searches for line ends with `nextLineFeed`, a `memchr` for LF whose result it caches in `lineFeed`. `lineFeedFrom` keeps a file with CR-only line ends from being searched again for every line. CR has to be found some other way, and whether a line is pure ASCII is probably worked out in a later pass over the same bytes, perhaps by `isValidUtf8`. I want one pass that checks eight bytes at a time and flags LF, CR and any byte above 0x7F. Two `memchr` calls plus a third pass for the high bits would each walk the same bytes. I keep `scanned` and `nonAscii` so that a line spanning blocks is scanned onward and not restarted.

`fill` has to shift `scanned` by `begin`, and the BOM skip has to set `scanned` along with `begin`. The word loop stops at the first word that holds a line end without folding that word into `nonAscii`. So the tail, and bytes before `end` that do not fill a whole word, need a byte-by-byte check. Tests should cover CR-only, CRLF with the CR and LF in different blocks, lines of lengths that are not a multiple of eight, a non-ASCII byte just before a line end, long lines over many blocks, and the `maxLine` limit.